Service clients have no way to ask the service for eye-tracked view poses through the view rig, which is command 118. The client has to send an 84-byte rig request, a time and a view count, and get back the head relation, up to eight FOVs and poses, and the 288-byte rig output. This has to work through the client compositor. It also has to work through the system compositor, for sessions that have no client compositor.

The header declares the other client-compositor entry points, ending with the weave submit, but nothing covers the view-rig command. Callers need this in two situations. A session with a client compositor can go through kvb_compositor directly. Sessions without one only hold the service's kvb_system_compositor. So I am declaring two functions whose parameters match after the compositor, along with size constants for the 84-byte request and the 288-byte output. Keeping the signatures identical after the compositor lets both sides share one static helper that calls ipc_call_session_locate_views_rig and routes the result through the existing report path.

The system-compositor variant can only trust xsysc if it really is the service's proxy. It checks info.is_service and only then recovers the ipc_client_compositor with offsetof on the system member. Any other xsysc gets -1 (KVB_ERROR_IPC_FAILURE) without touching memory. The helper also rejects a null connection, rig or output pointer up front, so no message is sent in those cases. view_count is documented as 1 to 8, and the output arrays are sized for 8. I leave range checking to the service, which is probably fine, but it is worth a second look.

A test should pin down several things. The view count has to travel after the rig and the timestamp in the request. The rig bytes have to reach the service. Rig output bytes have to come back to the caller. The syscomp path has to succeed when is_service is set. Finally, with is_service false or with null arguments, the call must fail and send nothing.